Leaving the frequency box in the design entry window rewrites the element and radiator size boxes every time, even when the frequency has not changed. Hand edits to the sizes get lost, and a refused frequency keeps popping its error each time focus leaves. Only a real change should act.

Today Edit1Exit runs ApplyBandDefaults on every focus-out from frequency_ that stays within the window, whether or not the frequency changed. So any size the user typed by hand gets reset just by tabbing through the box. When the frequency is refused, the catch-all writes the entry back and rethrows, and every later exit shows the same refusal again. The window has no memory of which frequency the sizes belong to. I'm adding two header members: bandFrequency_, the text the sizes were last filled for, and refusedFrequency_, an optional holding the last text that was refused. I need std::optional and std::string for them.

GetValues seeds bandFrequency_ from the loaded entry. Edit1Exit returns early if the typed text matches either member. Otherwise it calls ApplyBandChange with the previous frequency, probably so the band logic can compare old and new. Only an Error is caught, to record the refusal before rethrowing. On success it clears refusedFrequency_. YagiDoCalculate clears the refusal and runs Edit1Exit while swallowing Error, because Enter can calculate without leaving the box, and the calculation itself names the refusal once. Tests should cover: a no-change exit keeps hand-edited sizes, a repeated refused exit raises nothing, and calculate still reports the refusal once.